The window program and the command-line commands each spell out their own copy of the system's services: the HTTP transport, charsets, password store, autostart lists, clocks, time zone and locale. MainController's parts struct also lists the same views object five times, once per role. Building the controller means a long designated-initializer block where system and window concerns are mixed, and the Qt Program opens its own keychain store and picks its clocks. I want the system's services gathered once and handed to the controller as one set, kept apart from the window's views, timer, dialogs and scheduler.

Today MainController takes settings::ProgramFiles and a ControllerParts struct. That struct holds five view references (StatusLine, BalanceView, SettingsView, OperationsView, MainView), which in practice all point at one WindowViews object. It also holds the window-side pieces (history window opener, check timer, dialogs, scheduler, wait, page opener) and the system pieces: HttpTransport, Charsets, PasswordStore, the autostart lists, Clock, UtcClock, TimeZone and Locale. Each front end fills all of it in. The Qt Program, for example, creates a KeychainPasswordStore when none is injected and chooses between environment clocks and its own. The CLI's SystemParts repeats much the same system list with its own shape.

I'll split the struct in two. The system side becomes a platform::SystemServices that the caller builds once and passes by const reference. The CLI's SystemParts will carry the same object, so the window program and the commands share one definition. The window side becomes WindowParts. In it, the five view references collapse into a single ProgramViews interface that inherits all five views. Both BalanceView and SettingsView declare login() and password(), so ProgramViews re-declares them as pure overrides to resolve the ambiguity. I could have kept five references and only moved the system fields, but every caller passes one object anyway, and one reference states that directly. The controller stores m_system, m_window and an m_views alias. m_views has to be declared after m_window so it binds to the moved-in struct, and the members initialised from it, like m_check and m_display, come later still.

Other code has to follow. MainController's constructor rewires its member initialisers: m_views takes the place of each former view reference, and m_system takes the place of the transport, charsets, clocks, zone and locale. loadSettings reads the password store from m_system. The autostart code probably needs its source moved the same way, which I still need to check. WindowViews and the tests' fake window must derive from ProgramViews. The Qt Program takes the SystemServices from its caller and stops creating its own keychain store. CLI commands that used openPasswordStore need a look, because the store is no longer opened lazily.

Tests should build the controller from a fake SystemServices and a fake ProgramViews. They should check that the caption and domain text reach the view, that settings load through the given password store, and that the history uses the given UtcClock and zone rather than the real ones.